On the Scandinavia map, the only extra fill seeds are the one on the islet of territory 49, one per size. Other pieces of territory that border lines cut off from the main body are left unfilled in the drawn picture. Each such cut-off piece should get its own seed at every size, so that every part of a territory is coloured. The islet seed must keep its current coordinates.

Today the Scandinavia seed test requires exactly one extra fill seed per size. That seed is the islet of territory 49, at 242,179, 343,256 and 429,320 for sizes 1 to 3, and the test checks that it lands on white in the rendered picture. Once the art data gets further seeds for the pieces that border lines isolate, the exact count of one no longer holds. So I relax the count to at least one. The first seed must stay the territory 49 islet, with the same coordinates, so I still compare `seeds[0]` against the `want` table.

A count check alone would let a stray seed land on a border line or off the map. So I loop over every seed returned by `maps::SeedsFor` and require white at each position, reporting the size and territory on failure. I also call `places_test::ExpectSeedsPerTerritory(*art, {{49, 1}}, true)` to pin that territory 49 has exactly one islet seed. I probably need to check what that helper's final argument means, likely whether unlisted territories may also carry seeds. The other seeds' coordinates still have to be found in the art data by inspecting the rendered pictures, and I should update the test comment to describe the new seeds.